The DC removal effect can output infinity or NaN when it gets the largest float samples at full gain. Its gain multiply overflows, and so can the blocker's sum of two near-largest samples. The output should stay finite for any finite input, as other effects already guarantee.

The distortion effect and the ceiling effect each keep their own kLargestSample constant and clamp gain times x with std::clamp. The ceiling effect also clamps after DcBlocker::filter, because that filter's sum of two near-largest samples can overflow. The DC removal effect does neither: it passes gain * inLeft straight into dcBlocker[0].filter, and nothing guards the filter's result. Very large input at full gain therefore probably yields inf. The filter's reset on a non-finite state keeps later frames sane, but the current frame's output is already lost.

I'll use one clamp-to-float-range helper, clampToFloatRange, which gain_laws.h probably provides. The clamp on the filter's output goes inside DcBlocker itself, so every user gets it, and the ceiling effect's clamp after filtering can go. The distortion drive lambda calls the helper, which lets me drop <limits> and the local constant from this file. NaN input should still pass through the clamp. A test should set full gain, settle the effect, then feed ±max with alternating signs on both channels and check that every output is finite.